The large-album benchmarks do not cover the duplicate-picture search ("Doppelte Bilder ermitteln") at all, nor the F9 delete dialog run over the surplus that search shows. They also give no baseline for the CD-R copy: there is no way to tell how much of its time is real file copying and how much is overhead. I want timed, self-checking benchmarks for the duplicates search and for deleting its surplus. Each should have a baseline that does only the underlying engine or file work. Then slow spots, like the CD-R copy's recent quadratic behaviour, show up as a gap to the baseline.

The suite already times the CD-R copy (BM_CdrKopie) and the delete dialog (BM_LoeschDialog) on the large template album. Nothing in it exercises the duplicates search, and no measurement isolates the pure file work. The CD-R copy was just found to grow with the square of its pictures, because resolving each new name re-listed the target folder. A baseline of plain per-file copying would have shown that gap at once. So I add BM_CdrBilderEinzelnKopiert. It copies the same pictures with open/read/write/fsync/close into an emptied folder, one at a time, each synced and closed before the next. It skips every third entry, probably matching the entries that carry the user's mark in the template. A failed open, short write, read error, fsync error or close error becomes the error text for Ergebnis. Clearing the folder and allocating the buffer happen while timing is paused.

The template album holds no duplicates, so the duplicates benchmarks first need some. DoppelteAnlegen collects the live records in record order with the order switched off. It takes half their count as the number of pairs. It then gives the i-th live entry of each half the same file name (Doppel_NNNNN.jpg) and the same BYTES value, 500000 plus the pair index. Each entry keeps its own folder, because only the part after the last backslash is replaced. When the path has no backslash, rfind gives npos, and npos plus one is zero, so the whole path is replaced. With an odd number of live entries, the last one stays untouched. The distinct size per pair keeps the pairs from matching one another. It restores the previous selection and order afterwards and refreshes the table. All of this runs outside the timed section.

For the full feature, BM_DoppelteBilder answers the size-and-name prompt, asks for the surplus only, and reads the count from "doppelte Bilder gefunden!". Both that count and the grid's QueryRecCount must equal the number of pairs. Pruefen then confirms the file's total and live counts are unchanged, since the search must not delete anything. BM_DoppelteNurLesen is its baseline. It reads every record by number, skips deleted ones, and groups by size with the file name. The group count only feeds DoNotOptimize and a counter. I don't check it, because an unpaired leftover entry adds one more group.

The delete side works the same way. BM_DoppelteNurLoeschen picks out the second entry of each pair while paused. It then times only dbe_Go plus dbe_Delete for each, and one commit. Afterwards the live count must be the template's minus the pairs. BM_LoeschDialogNachDoppelten runs the search while paused. It then times only BilderLoeschenClick, with the form set to all shown records, no picture deletion and no preview. The dialog must report exactly the number of pairs as deleted.

A count alone would not catch the wrong half being deleted. So the last check reads every record back with EintraegeLesen. It walks the entries that were live in the template and requires exactly the second of each pair to be deleted, and nothing else. The message names the first record that differs.

The new code needs fcntl.h and unistd.h for the raw copy, plus map, utility and vector. It also needs the GROSS registrations. I list the CD-R baseline right after BM_CdrKopie and the four duplicates benchmarks after BM_LoeschDialog. That way each baseline sits beside the feature it measures.